The test harness's per-test module reset does not return the sleep margin or the graphics device and client sizes to their startup values. Whatever one test sets leaks into the next. The reset should restore both, so tests start from the same state as a fresh process.

ResetModuleState walks through each module's reset: LoadSave, GraphicsPerf, TimingSource, RenderState, InputCapture, Window and others. Two pieces of global state are missing from it. The first is the sleep margin, which the command-line tests currently reset by hand to a literal 10 in ResetAll. The second is g_DeviceWidth/g_DeviceHeight and the client size that goes with them. A test that sets either one leaves it for every later test, so results can depend on test order.

I would rather not assign these globals directly in the harness. I'll give each owning module its own reset. GraphicsDevice_ResetSize zeroes the device and client sizes back to 0 × 0, the state before any view has taken its drawable's size. Timing_ResetSleepMargin restores the default through a named constant, kDefaultSleepMargin, so the default lives in one place instead of being copied as 10. That means including core/timing.h and render/graphics_device.h here, and pointing the command-line test's ResetAll and its Settings default at the same constant. A test should check that after a reset the sleep margin equals the default and both sizes read zero.